While the headless audio follows the clock, it keeps only the most recent stretch of mixed sound. It does this by erasing the front of the captured buffer after every rendered block. On long runs with a large kept stretch, that means shifting nearly the whole stretch on every block, which is wasted work in tests that run many seconds of virtual time.

What I want: trimming that costs little per block. Tests must still read exactly the last requested frames of what the mixer rendered, in order, or everything if less has been rendered.

Today `HeadlessAudio::Pull` renders a block and hands it to `OnRendered`. It then appends the block to the public `Captured` vector. Whenever that vector holds more than `2 * FKeepFrames` samples, it erases the excess from the front. Each erase moves the whole kept stretch, so every block costs about as much as the kept size. With a one-second keep, as the chorale test uses, that is probably a noticeable waste across thousands of blocks.

My plan is to keep the rendered samples in a private `FSound` buffer with an offset `FKept` marking where the kept stretch begins. After each append, `FKept` advances so that at most `Keep` samples lie past it. The front is erased only once `FKept` reaches `std::max(Keep, FBlock.size())`, so the data moves rarely and the cost evens out. I could have used a deque or a ring buffer. But the callers want contiguous vectors, to slice with iterators and pass to `Loudest` and `Rms`, and a lazy erase keeps that simple. `Captured` then becomes a const method that returns a copy from the offset to the end.

The edge cases matter. With a keep of zero, `FKept` jumps to the end and the buffer is cleared on every block, and the `max` with the block size covers keeps smaller than a block. Before anything is trimmed, the whole history is returned. The callers in the movie and chorale tests have to switch to calling `Captured()`. The new test records every rendered sample through `OnRendered` and, for keeps of 0, 441 and 4410 frames, checks `Captured()` against the tail of that record after a mix of short and long sleeps. It also checks that more was rendered than kept, so the trimming is really exercised.